Monitoring records from the cell evaluator now say whether every entry a cell shows has been read from the controller. The random-cell fuzz test does not yet check this. It should confirm two things. A cell that shows no device is live before anything is read, and any other cell is not. Once the ladder monitoring requests for the cell's devices have been answered, the cell becomes live. Without this, a record could stay unread forever, or turn live before its data arrives.

The fuzz test already runs damaged cell texts of every family through EvaluateCell against a shared image. It checks that records are usable and that evaluating the same input again gives the same record. The evaluator now tracks reads through Uses in BitOf, Word, Pair, Float and CurrentValue, and sets record.read from that. The named cases in the other test only cover hand-picked cells. What is still missing is a property over random cells: the monitoring requests the planner produces for a record's devices must be enough to make that record live. Otherwise the grid could wait on entries that are never requested.

I assume the fuzz image starts with nothing marked read. That means record.read should equal record.code == kNoDevice, and I should probably confirm that nothing in the setup marks entries as read. Next, for code, extraCode1 and extraCode2, I collect LadderRegion_Add_ComR1Scheme requests into a ScanScheme and mark each request read. Then I re-evaluate and expect read to be true. Afterwards I unmark the same ranges so later iterations still start with nothing read. One edge case needs care: a device at the top of its area, where a two-wide read would run past the end, is never requested. So I only assert liveness when DeviceImage::Holds(kind, number, 2) is true for every device. This treats the planner as the source of truth instead of marking each device by hand, which is exactly the coupling I want to pin down.